The statistics grid of a shown data set currently depends on the chart picture. If a user narrows the X axis by hand, for example to 10 s on a 20 s recording, the peaks, times above temperature, red cells, report copy and CSV export change, because they are judged only on the samples the chart happens to hold. The statistics should always judge each measured channel over the set's valid data range, whatever the X axis or display units are. Other curves, such as a predicted one, keep being judged by their own points on the chart.

Right now the statistics take their input from StatCurvesFromChart, which reads every chart curve's points, cut to the real point counts and converted back from the display temperature unit. That works only while the chart holds the whole valid range. When the X axis is set manually, the curve has fewer points, so every phase statistic is computed on a truncated curve. The grid, the flagged cells and the exports then describe the picture rather than the measurement. Round-tripping through display units could probably also shift values slightly.

The cause is that chart curves serve as the source of truth for data the set already holds. I could force the chart to keep the full range and hide the rest, but that fights the axis dialog. I could also feed the statistics straight from the set and drop the chart, but predicted or other non-measured curves exist only on the chart, and visibility is decided there too. So I'll keep one pass over the chart curves, one entry per curve with Tag and Visible, and change only where a measured curve's values come from. A curve counts as measured when its tag is positive, its index is within the set's channels, and that channel's ChannelId equals the tag. Such a curve takes the channel's samples over the valid range, in °C, with no unit conversion. Anything else keeps the existing chart path. Hidden curves stay empty with revision 0.

To make the chart and the statistics agree on what "valid range" means, I'll pull the slicing out of ChannelCurve into a shared ValidSamples. It clamps ValidFirst to 0 and ValidLast to the last sample, and returns nothing when last < first. ChannelCurve then uses it unchanged in effect. The worker becomes an internal ReadCurves taking an optional set. StatCurvesFromChart passes none, so its behaviour and existing tests hold, and a new StatCurvesOf passes the set.

Caching needs care. The existing code reuses out's buffers by revision. For set-sourced values I'll mark the entry with a sentinel unit, kSetSamples, and skip the copy when both the curve revision and that marker match. Curves are rebuilt whenever samples or range change, so an unchanged revision means unchanged values. A changed curve re-reads from the set regardless of tempUnit. The sentinel also stops an entry filled from the chart from being mistaken for set samples, and the other way round.

A consequence is that the statistics now run on curves exactly as long as the valid range. A phase or laminating span can then lie past the last real point. I want a test showing that such a span opens no column, and that a partly cut phase still yields the expected above-temperature times, whether the range is trimmed at the stop or at the start. A whole phase past the end should leave only the channel, name and current-value columns.

For StatCurvesOf, the test should set up a set whose valid range starts at sample 2 and a chart holding only 5 display-unit points. It should check that measured curves equal the set's samples from index 2 onward, that a hidden curve is empty and invisible, and that a tag -1 curve reads its 3 real chart points. It should also check that a poked value survives while revisions are unchanged, and that editing a chart point brings back the set's range. The analysis form's caller still needs a look so it switches to StatCurvesOf. A form-level test should confirm that the grid, red cells, report copy and CSV stay identical across axis and unit changes.